Screen reader users have several problems with the game today. The host's banner is exposed as an alert and announces the program's name after every remark. Announcer lines are also alerts rather than notifications. Using fifty-fifty or asking the audience gives a reader nothing to hear about the result.

The idle screen says nothing, and Tab cannot reach the command that starts a game. During a game, Tab should stay off the toolbar.

Question announcements add a stray full stop after text that already ends in "?" or "!". Some voices read that full stop aloud, and it shows up in braille.

All of this should be fixed so a blind player can start, follow and play a game.

Right now AccessibleBanner reports QAccessible::AlertMessage and returns the banner's windowTitle as its Description. That title is the program's name on every banner, so a reader speaks it after each remark from the host. The AnnouncerLine interface is also built with AlertMessage. What I want here is a notification, which a reader speaks as it appears. Qt has QAccessible::Notification for that, so the banner and the announcer line should both report it. The banner's Description should be empty rather than showing the caption in some other form, because the caption carries no information.

QuestionAnnouncement currently appends "." to the trimmed question and to each caption. A question ending in "?" therefore becomes "?." I'll add a small Sentence helper. It trims the text, leaves it alone if it is empty or already ends in one of ".?!…", and otherwise adds a full stop. The edge cases to pin down are an empty string, which stays empty, surrounding spaces, and the ellipsis character.

For the lifelines, FiftyFiftyAnnouncement takes the two removed button tags, sorts them, and maps 1–4 to the letters A–D. That way the message doesn't depend on which button was removed first. AudienceAnnouncement joins the chart's marks with commas. The F5 and F3 handlers then need to call the Announcer with these texts; I'll wire that in the form's code. In the test I'll read back the empty FaqBtn captions in order to work out which answers were removed. For the audience, the expected text reuses the Description of Panel2's accessible interface. That ties the announcement to what the chart already tells a reader and avoids hard-coding percentages.

The idle screen is only a picture. In EnterIdle I'll set Client's accessible name to kIdleHint, which mentions F2. I'll also give Client StrongFocus and let SL7, the new-game command, take TabFocus, so Tab moves from the client area to the command that starts a game. beginGame reverses all of this: the name is cleared, Client goes back to ClickFocus, and SL7 becomes NoFocus. If SL7 holds the focus at that point, focus moves to Client, because in a game Space on a toolbar button must not end the game. Making the toolbar permanently tabbable would be simpler, but it would put the game-ending command in the way of the answer keys.

The other wiring lives in the form's code: calling the announcer from the lifeline handlers. The call window tests move to digit-by-digit numbers and stop the countdown once the friend replies. That is related work I need to keep consistent, but it is not part of this test file.

The tests should pin down the following. The banner's role is Notification, its Name is the host's text, and its Description is empty. Exactly one announcer line is visible after a new game, and it is a Notification. F5 and F3 each produce exactly one announcement with the expected text. On the idle screen Client is named kIdleHint and Tab lands on SL7. In a game SL7 is NoFocus, focus is off SL7, and the hint is gone. The Sentence cases are checked individually, and one whole QuestionAnnouncement is checked end to end.